Refreshing a TORLU session spends the refresh token on the server. When the system keyring is locked and cannot seal anything, the refresh (or a call that refreshes first) can still send that token, and then the new token pair cannot be saved. The session file is left holding a token the server no longer accepts, and the user is signed out for no good reason. A refresh that cannot seal its result should never send the token. It should report the keyring's own error and leave the saved session exactly as it was. Separately, a keyring that locks while the answer is still on its way should not stop the new pair from being saved.

A refresh is reached three ways: through `refresh_session` directly, through `cloud_api_request` when the session is due before a call, and through `cloud_api_request` after the service answers a call with 401. All three end the same way: the server answers `/auth/refresh` with a new access token and a new refresh token, and that pair has to be sealed into the session file. The old refresh token is single-use, so once the request is sent it is gone whatever happens on our side. As I understand the flow, sealing is only attempted after the answer arrives. A keyring that cannot seal at that point therefore leaves the file holding the spent token.

The fix is to make sure sealing will work before spending anything, and to hold on to that ability until the answer is written. I plan to get hold of the keys first. If the sealer refuses, the refresh fails with the sealer's own message and no request goes out. If it succeeds, the held keys seal the new pair even if the keyring locks during the request. I considered two alternatives. One is to keep an unsealed answer in memory and retry sealing later, but the process may well exit before then. The other is to simply check the keyring is unlocked before sending, but that still leaves a window between the check and the write. Holding the keys covers both problems. The exact plumbing in the session-refresh code and the platform sealer interface still needs a close look.

The edge cases follow the three entry points. For a session due soon (expires in 10 seconds), both the direct refresh and the refresh before a call must stop before `/auth/refresh`. The 401 case differs: `expires_at` of 0 means the session is only refreshed after a refusal, so the `/v1/call` request itself does go out once. That is fine, because it spends nothing. Only the refresh token must stay unsent. In every case the session file's bytes must be identical afterwards. When the keyring is unlocked again, the very same session must refresh normally and store the new refresh token.

For tests, I want a sealer whose key can be locked while things it already sealed still open. I plan to add `LockableSealer` in the test support code. It wraps `t.sealer`, has a `sealing_locked` switch, and exposes a `kLockedText` error. The fixture `LockedKeyRefreshTest` derives from `RefreshTest`. It builds a `CloudPlatform` with that sealer and copies `t.context` with `cloud` pointed at it. A small `refusal` helper returns either the error or a success word, for both the direct refresh and the call path.

The first test runs the three cases under `SCOPED_TRACE` with the refresh answer ready and `/v1/call` answering 401. It expects exactly the locked text, no `/auth/refresh` requests, and unchanged session bytes. After the loop it checks that `/v1/call` was reached exactly once, then unlocks the keyring and checks that a forced refresh stores `kNewRefreshToken`.

The second test pins down holding the keys across the request. A scripted refresh answer is delayed by 300 ms, and a helper thread waits until the request to `/auth/refresh` is recorded, then locks the sealer. The refresh must still succeed and save both "access-2" and the new refresh token. The test joins the thread before asserting, so the lock has certainly happened by then.